When a busy wheel is hidden, its child window on the X server is unmapped. That uncovers the spot, and the server asks the whole top-level window to repaint it, every time the wheel stops. An idle wheel should stay on screen as an invisible patch in the window's colour, so nothing gets exposed and repainted.

Today the X-backed server object holds one pixmap per spoke step, sized by BusyWheel::kSpokes. Its show(step) sets the window's background pixmap and clears the area. On hide, BusyWheel unmaps that window. Unmapping exposes the parent, which makes the whole top-level window repaint a region that looks identical anyway. Instead of unmapping, I want one more frame past the last step, filled with the background colour. The hidden wheel shows that frame and stays mapped. So m_pixmaps grows to kSpokes + 1. The loop in load that frees and recreates pixmaps iterates over m_pixmaps.size() rather than kSpokes, so the blank gets freed and rebuilt too. I rename show's argument to frame, since it is no longer always a spoke step.

The caller has to append the blank image to the frames it passes to load, or the last slot stays empty. It also has to show the current step again on showEvent. There is one edge case. If the palette changes while the wheel is hidden, the blank no longer matches the window. In that case the wheel unmaps after all. A test should check that hiding leaves the window mapped and showing the blank frame. It should check that showing again restores m_step, and that a hidden wheel with a changed background gets unmapped.